When the spreadsheet program chosen for "view in spreadsheet" cannot be started, the templates dialog's error message includes the name of the failed system call ahead of the actual reason (for example "execvp: Permission denied"), when it should end with the plain system reason. This feature also has no tests. They should pin down which program is picked from the search path, the arguments it gets, and that the dialog is disabled but keeps repainting while the program runs. They should also check how a failed start is reported and that the button stays disabled until the template name changes.

Today `CSpreadsheetViewer::Run` builds a `QProcess`, connects `errorOccurred` to the quit slot of a local `QEventLoop`, starts the process and calls `waitForStarted(-1)`. If that fails, it copies `process.errorString()` into `reason` as is. On Unix, Qt probably builds that string from the failed exec call, so the dialog's "* Reason: " line would read like "execvp: Permission denied". That line should be the system's own text, the same as what `strerror` gives for the errno. The call name is a detail of how Qt spawns processes and means nothing to the user.

My fix is to keep only the last `": "`-separated section of `errorString()`. I could instead map `QProcess::error()` to my own wording, but `FailedToStart` covers missing files, permissions and more, so the errno detail would be lost. Parsing an errno out of the string would be more fragile than taking the tail. Taking section -1 has two useful properties. When there is no separator the whole string comes back unchanged. When Qt prefixes more than one label, only the final text remains. A system reason that itself contains `": "` would be cut short, but I don't expect that for the usual exec failures.

The rest of this work is tests. `findsTheFirstSpreadsheetProgramOnTheSearchPath` sets up two directories under the temporary dir. A non-executable `libreoffice` and an executable `soffice` go in `a`, and an executable `gnumeric` goes in `b`. I then call `CSpreadsheetViewer::Find` with `CommonPrograms()` and a colon-joined path. Four things should hold. The program list's order wins over the directory order. A file without the execute bit is skipped. `soffice` gets `--calc` before the file. When nothing is found, `IsFound()` is false and `Arguments` is just the file. This depends on the `WriteFile` helper taking a flag that makes the file executable; I still need to check whether that helper does this or has to be extended.

`viewsTheTextFileAndWaitsForTheProgram` uses a small shell script as the program. It writes `$0` and its arguments to a file, then polls for a `.done` marker, giving up after 250 short sleeps so a broken test cannot hang forever. A 20 ms timer watches the run. Once the argv file appears, it records whether the dialog is enabled, resets a paint-counting event filter and calls `update()`. Only after a real repaint does it create the marker. This shows two things: the button's click blocks until the program exits, and the dialog is disabled but still painted meanwhile, so the local event loop really runs. Afterwards both the dialog and the button must be enabled again. The argv file must list the program path, `-x` and the text file.

The failure half removes the script's execute bit, so the start fails with EACCES. The test then checks the exact message text against `std::strerror(EACCES)`, which pins down the trimming in `Run`. It also checks that the button is disabled after the failure and re-enabled once more text is typed. This needs `<QDir>`, `<cerrno>` and `<cstring>`.

I am also moving the assignment of `m_store` from its member initializer into `init()`. Probably some test reassigns it, and resetting it before every test keeps one test's value from leaking into the next. Since `m_dir` is constructed before `init()` runs, the path built in `init()` is the same as before.